Nearly every HTTP test file defines its own copy of a reply struct and a helper that turns an httplib result into a status plus parsed body. The copies have drifted: they handle non-JSON bodies, raw text, headers and failed requests differently. I want one shared behaviour that all these tests use.

In the settings route tests, `Reply` holds only `status` and `body`, and the static `reply` member returns `{-1, json()}` when the request fails. Otherwise it calls `json::parse(res->body)` with no error handling, so a non-JSON response throws inside the helper instead of showing up as a readable assertion failure. Apart from the auth route tests, which match this one, the other suites differ from this one, and several differ from each other. Some parse with `nullptr, false`. Some fall back to `json(res->body)` or to an empty `json()`. Some also keep `raw`, the headers or the content type. The relay test even leaves the status at 0 on failure.

I'll use a single shared `test::Reply` and `test::reply` in the test support code, and have each file pull them in with using-declarations. Here that means deleting the local struct and the static member. `get` and `post` keep calling an unqualified `reply`, so they need no change. I prefer this to writing a richer struct in each file, because that would just continue the drift. The shared type has to be a superset: status, body, raw text and header access, so that the apps test can read `Content-Type` through a `header(...)` call. A failed request should still give status -1. The shared parser should tolerate non-JSON bodies without throwing. That tolerance is a real behaviour change for this file, so existing assertions on `body` here need a look. Tests should pin down three things: status -1 for a failed request, correct parsing of JSON bodies, and no exception on a non-JSON body.